After a fight ends with the hero pinned against an opponent or the edge of the arena, opening the practice screen can leave the hero unable to walk in one or both directions. Practice has nobody to bump into, so the hero should always walk both ways, and the background should scroll to match. A test should guard this behaviour.

The `blockRight` and `blockLeft` flags are probably globals that the fight logic sets when the hero touches the opponent or a wall. The controls read them when `TouchRight` or `TouchLeft` moves the hero and scrolls the background. `TrainingScene::init` wires the controls to the hero and the background but never resets these flags. Whatever the last fight left behind therefore carries into practice and freezes movement. There is nothing to collide with on the training stage, so the right fix is to clear both flags in `init` after the controls are set up. Patching the controls to ignore the flags in practice would spread scene knowledge into shared code. I'm also switching `create`/`createScene` to the shared screen helpers in the same pass.

The test sets both flags to true before visiting the scene, so it reproduces the worst leftover state. For a step of +3 and then −3, it places the hero at 400 and the background at −300, then touches the matching side. It checks that the hero moves by the step and the background moves by minus the step. Its expected X adds the hero's bounding-box width when it faces left, because the sprite's anchor shifts with facing. SCOPED_TRACE labels which direction fails.